Load records are written only to a JSONL file today, so an operator who watches the system's own log (the journal, or the Windows event log) sees nothing about loads. The programs should also send each record there. Tests should keep theirs in their file only, and --no-log should turn off both.

Right now CLoadRecorder::Finished fills in the record (bytes, image SHA-256, duration) and returns whatever AppendLoadRecord reports. SLoadLogTarget knows only whether logging is on and which file to use, so nothing can ask for the system log as well. I'm giving the target a systemLog flag that defaults to false. A default-built target, which is probably what tests use, then stays quiet. LogTargetOf sets the flag to !noLog, and the interactive front end's m_log is built with it set to true.

In Finished, when systemLog is set, I pass the record to SendToSystemLog. This comes before the file append and does not depend on it. If sending fails, I write the reason to OutputDebugStringA. I don't fold it into the returned string, because that string reports the file write and callers already treat it that way; the header comment needs to say this. The --no-log help text should say it silences both outputs. The CLI test should check that systemLog is true by default and false with --no-log.